The quality governor picks the render quality step from how fast frames draw. That makes a test's pictures depend on the machine's speed, and a maintainer cannot hold one step to study it. We want an environment setting, ZORBLAT_QUALITY_STEP, that fixes the step for the whole run.

Today the step comes from the governor, which is fed frame times. applyQualityStep looks up qualitysteps::kSteps[step] and sets the scene scale and otter detail from it. GameScreen already has setAutomaticQuality(false, step), so the simplest path is for its constructor to read the variable once and call that. I don't want to add a per-frame check or put the logic inside the governor. The parsing goes in the qualitysteps namespace, next to kCount, and returns -1 when the variable is unset or bad, so the caller needs only one comparison.

I parse with strtol and reject several cases: no digits, trailing characters after the number, negatives, and anything at or above kCount. Indexing kSteps with an out-of-range value would be wrong. For a bad value I print a line on stderr naming the allowed range, then fall back to automatic quality rather than failing. Tests should check three things. An unset variable leaves quality automatic. Values like "abc", "3x", "-1" and kCount give -1. Valid 0 and kCount-1 come back exactly. I also fix the misaligned ternary in applyQualityStep.